The pipe helper used when starting detached processes manages its two file descriptors by hand. It has its own destructor, a close-the-write-end method, deleted copy operations and -1 sentinels checked at each call site. This duplicates ownership logic the project already has in its unique file-descriptor wrapper, and it is easy to get wrong when the code is next touched. Please make the pipe use the project's standard owning descriptor type, so closing and validity checks follow one convention. The observable behaviour of starting detached processes must not change.

Right now TPipe holds two raw ints, Read and Write, that start at -1. The constructor fills them from pipe2 with O_CLOEXEC. The destructor closes whichever ends are non-negative, and CloseWrite closes Write and sets it back to -1. Copying is deleted so the descriptors can't be closed twice. ExecSucceeded calls CloseWrite, then reads from Read until EOF or an errno payload. StartDetached checks Read < 0 to see whether the pipe was created, and the grandchild writes errno to Write after a failed execve. That is a hand-rolled RAII type, and the project already has TUniqueFd for this.

I'll change both members to TUniqueFd and adopt the pipe2 results with Reset. Then I can drop the destructor, CloseWrite and the deleted copy members. TUniqueFd probably already forbids copying and closes on destruction, so TPipe inherits both; I should confirm that in UniqueFd.h. CloseWrite becomes Write.Reset(), which I expect closes and invalidates like the old code did. The validity check becomes !execResult.Read, which relies on TUniqueFd having an explicit bool conversion meaning "holds a descriptor". I need to check that it exists and treats only negative values as invalid, because the old check was Read < 0. The read and write calls switch to Get(). I'd rather do this than keep the ints and only tidy the destructor, because the wrapper removes the manual sentinel handling entirely.

For edge cases: if pipe2 fails, both wrappers stay empty and StartDetached returns false, the same as before. The forked children still hold TPipe copies of the descriptors, but they leave through _exit or execve, so no destructors run there. That is unchanged. A test should check three things: a bad program path makes StartDetached return false because the errno payload arrives; a valid program returns true; and no pipe descriptors leak in the parent after repeated calls.